The update-flow tests repeat the same steps over and over. Picking a local firmware file takes three steps each time: switch to local-file mode, set the dialog's answer, press Browse. Checking a failed transfer's report takes five lines. Setting up a failing or silent packet needs a hand-written lambda. The repetition buries what each test is checking, and any change to how a file is chosen or how a report is checked has to be made in many places. The tests should read as their intent and behave exactly as they do now.

In the UpdateFlow fixture, almost every test that runs a local transfer does the same three things in order. It calls switchTo with widgets->localFile, assigns a file to chooserAnswer, and calls panel->buttonClicked with widgets->browse. This happens in the browse-enabling test, the toggle re-click test, the successful local transfer, the failed transfer, the no-output case, and the quit-during-transfer test. The two failure tests also share a block that waits for one report, takes reports()[0], and checks three things: that "result" is "ERROR", the "version", and device "version". The only difference between them is the two version strings: "1.2.3" against "1.1.4" in one, and "0.0.0" for both in the other.

My plan is to add two protected helpers next to the fixture's existing toggle helper. The first is chooseLocalFile, which takes a juce::File and runs those three steps in the same order. The second is expectErrorReport, which takes the file's version and the synthesizer's version. I'm keeping them in the fixture rather than turning them into free functions because they need widgets, panel, chooserAnswer and the report accessors, and those are all fixture state. A broader helper that also clicked Begin Update would fit fewer tests than I'd like. The browse tests stop after choosing the file and check beginUpdate's enabled state. The quit test places holdReplies before the choice and sets up more state after it. So choosing the file stays a separate step, and clickBeginUpdate stays explicit.

expectErrorReport keeps ASSERT_TRUE on waitForReports(1). Inside a void helper, a fatal assertion only returns from the helper, not from the test body. That is fine here because nothing in either test follows the call. The report-count expectation must still pass before indexing reports()[0], and that is the same guard the inline code has today.

The failed-transfer test currently writes an acknowledge lambda that gives status 0 to index 1 and status 1 to everything else. The simulated synthesizer is gaining answerPacket and named constructors for Acknowledgement, such as withStatus, none and delayedBy, so this test can say the same thing with answerPacket(1, withStatus(0)). One equivalence needs checking. answerPacket returns a default Acknowledgement for every other packet, where the lambda set status to 1. That only holds if a default Acknowledgement's status is 1, and I still have to check its member's initializer in the simulator header. The comment that the first data packet fails its check stays.

The other test files are moving to answerPacket and answerEveryPacket as well. They are also moving to the static SimulatedSynthesizer::isPacket in place of the local helper or the raw byte checks, and to SynthResponder's message builders, because the simulator's own versionReplyMessage and acknowledgementMessage go away. None of these touch this file beyond the acknowledgement setup. Still, it's worth searching this file for any remaining use of the removed builders before building.

No behaviour should change, so the tests themselves are the check. Every converted test should pass exactly as it did before: the three box expectations ("Kestrova Updater", "Error Updating\nCRC Failed on Retry", "Error Updating\nNo MIDI Output device"), the report fields, beginUpdate being enabled right after browsing, and the quit timing under held replies. If the failed-transfer test starts reporting a different error text, that would point to the default acknowledgement not matching the old status of 1 for the other packets.